The test harness that runs suite programs returns only standard output and the exit status. Standard error goes straight to the test runner's own stderr, so tests cannot check the new one-line error reports such as "qndmak: cannot search …: path not found", and the messages clutter the test log. Tests should get a program's standard error separately from its standard output. Tests also need to start a program, leave it running while they do something else, and then stop it and learn how it ended, for example to hold a file lock during another run.

Today `run` creates two pipes with O_CLOEXEC, one for stdin and one for stdout. The forked child calls `setsid`, dups them onto 0 and 1, changes directory and execs. Fd 2 is left alone, so the child writes to whatever stderr the test process has. The parent polls stdout and, while input remains, stdin. It breaks out of the loop as soon as a read from stdout returns zero or less, then waits for the child. Nothing collects stderr, so `RunResult` cannot carry it.

To capture stderr I add a third pipe and dup its write end onto 2 in the child. The parent has to close its copy of the write end, or it never sees end of file. The read loop can no longer stop at the first EOF, because stdout may close while stderr still has data, or the other way round. So I track `out_open` and `err_open` and loop until both are closed. A child that writes a lot to one stream while I wait on the other would block on a full pipe, so both must be drained in the same `poll`. Rather than juggling a variable `nfds` as the current code does, I keep a fixed three-entry array and give a closed or finished slot an fd of -1, which `poll` ignores. The read handling becomes one small loop over the two output slots that appends to `result.out` or `result.err`. The 30000 ms timeout and the stdin feeding logic keep their current behaviour. After the loop I close the stderr read end as well.

An edge case is a read returning zero or an error on one pipe. That now only marks that stream closed and does not end the whole loop. A real hang still ends through the poll timeout. POLLHUP without data leads to a read that returns 0, which closes the slot correctly.

For the long-running case a new `Background` object is the cleanest fit. `run` is built around a child that finishes. Bending it into something that returns early would complicate every caller. `Background` forks the same way, with the same argv, environment, `setsid`, chdir and exit codes 126 and 127. Stdin and stderr go to /dev/null, and stdout goes to a pipe whose read end the object keeps, probably so a test can wait for a "ready" line before acting. `kill()` sends SIGKILL, reaps with `waitpid`, and returns the decoded status. The destructor kills the child if it is still alive and closes the pipe, so a failing test cannot leak a process or a zombie. This probably serves tests of the new `lock_exclusive` host call, where one process holds a lock while another runs. I have not confirmed that.

Outside this file, the header needs an `err` member in `RunResult`, plus a declaration of `Background` with `pid_` and `out_` members. Those members need defaults so the destructor's checks make sense, and probably an accessor for the output fd. Copying should be disabled so two objects never kill the same pid. Callers that used to see stderr in the test log now get it in `r.err`, and that still needs a look across the tests.

The qndmak tests pin this down. A failed search and an unwritable listing each give status 2, the unchanged "not written" stdout, and an exact single line on `r.err` such as "qndmak: cannot write QNDIR.LST: access denied". Successful runs should leave `err` empty, and large output on both streams should not deadlock.